The display hooks the host functions call (GDI switching, screen size, window size, full screen, flip screen, the full-screen size check) sit in one writable global struct. Each display unit fills it in field by field at start-up and wipes it by assigning an empty struct at shutdown. Tests do the same, and the main-window hooks for mouse, close and network are lumped together in the same way. A half-filled or stale table is easy to leave behind. I want each unit to install its whole set of hooks at once and remove them in one step. The host functions should keep behaving as now, including when no display is installed.

Right now the host functions here, ksCheckFullscreenSize, ksGetWindowSize, ksIsFullscreen, ksSetFlipscreen, ksSetFullscreen, ksSetWindowSize, and the TSS path of KsUseGdi, read function pointers straight off the global g_engineDisplay and check each for null before calling it. That global is a plain CEngineDisplay. The DirectDraw unit assigns eight members one after another in DrawUnitStart, and the TSS unit does the same with markDirty set to null. Both reset it with `g_engineDisplay = CEngineDisplay()`. So the set of hooks any caller sees depends on a sequence of separate writes. Any unit or test can overwrite a single member, and the main-window test does exactly that when it swaps useGdi for a spy.

I'm turning g_engineDisplay into a holder that is given a pointer to a complete, const table and handed back through Get(). Each unit then declares its table once, as a const CEngineDisplay in its anonymous namespace, and installs it with Set(&kDisplay). It clears it with Set(nullptr). I'm also splitting the main-window seams by concern into mouse, close and network holders of the same kind. The image display gets the same treatment, so DrawUnitStart keeps a KsImageDisplay that outlives the call instead of a local handed to KsSetImageDisplay. I could keep the mutable struct and just add a helper that copies a whole table in, but that still leaves every field writable. The holder makes "one table, installed whole" the only way in.

In this file the work is mechanical. Every read becomes g_engineDisplay.Get().member, and the null checks on individual members stay, because a table may leave a hook empty. The TSS table leaves markDirty null, and the test tables set only useGdi. The important edge case is the state with nothing installed. WindowFunctionsWithoutADisplayReportFailure calls Set(nullptr) and expects ksGetWindowSize to leave its outputs alone. So Get() must return an empty table, not dereference null, and the existing member checks then give the same failure results as before. I need to confirm that in the holder's definition. I'm also pulling in the scriptname and singleinstance headers here. Probably some of the declarations this file uses now live there, and that needs a look when I build.

Beyond this file, the main window's EnterGdi, LeaveGdi, Resume, CloseRequest, MouseButton and the WM_CANCELMODE and WM_USER handlers all move to the new accessors. The DirectDraw and TSS unit start and stop functions change, and so does the main-window test fixture. The fixture now builds static const tables for mouse, close and display. It has to clear all three holders in TearDown, or a later test would see a table pointing at a spy. The nested-close test installs its own close table.

The tests should pin down a few things. With no display installed, the window functions report failure and leave their outputs untouched. Installing a table whose only member is useGdi still routes GDI switches from the script machine's boxes. Close requests that arrive during a close request are still counted as before. Starting and then stopping a unit has to leave Get() returning the empty table again.